DistanceToSegment cannot be called with brace-list points such as DistanceToSegment(pt, {0, 0}, {3, 0}) or DistanceToSegment({1, 2}, {0, 0}, {3, 0}): these fail to compile. Tests and callers should be able to write segment ends, and whole points, inline like this without declaring temporaries.

The point-type overload of DistanceToSegment is a template over three independent types P, A and B, each deduced from its argument. A braced list gives nothing to deduce from, so any brace-list argument makes the template non-viable. I can give A a default of P and B a default of A. A brace-list end is a non-deduced context, so it falls back to the first point's type, and mixing stays possible when real points are passed. That doesn't help when every argument is a brace list, because P itself can't be deduced. For that case I'll add a plain inline overload taking three TPointDouble values. So TPointDouble has to be visible to this header; I'll move it out of its later spot and put it next to TPoint.

When the first argument is itself a TPointDouble, the template and the new overload tie, and the non-template wins. Both compute the same value, so that's harmless. One catch: with a TPoint first, a brace end holding fractions would be a narrowing conversion to its Integer members and won't compile. That's expected. Tests should pin the brace forms, for example that ({1, 2}, {0, 0}, {3, 0}) gives 2, plus a mixed call with a named point.